When a replacement value contains a carriage return inside a Word content control, the new paragraph repeats the control, properties and all, including its id. That leaves two controls sharing one id. Word expects ids to be unique. The copy should be given its own id, or none, as Word itself does.

Today copyProperties walks the children of the source element. Every w: child whose local name ends in "Pr" gets appended to the target unchanged. For a run or a hyperlink that is harmless. For a w:sdt, though, the w:sdtPr carries a w:id, so when a break splits a paragraph inside a content control, the repeated control has the same id as the original. I'll keep the general rule that copies every *Pr child. Right after copying, if the copied node is sdtPr, I'll remove its id child from the copy only. I'd rather drop the id than invent a new number: the id is optional and Word assigns one itself, and picking a fresh value would mean scanning the whole document for ids in use. The original keeps its id, and alias and other properties stay on both controls.

A test should put a hyperlink inside an sdt that has an id and an alias, then replace with "um\rdois". It should check that the two paragraphs read "um" and "dois fim", that the runs keep the same formatting, that the hyperlink with r:id rId9 is repeated under sdtContent, and that exactly one w:id with value 5 remains. The same test should also cover the ODT text:a case.